The start-up skin is chosen from inside the main window's constructor, so the choice is tied to that one window instead of being made once for every skinned window in the process. The skin should be chosen before the first window is created. The warning shown when a skin is replaced must keep working after this move. It should still come up once the windows exist, belong to the main window, and stay above it even when the main window is always on top.

Today `Install` registers a `CreateMainWindow` startup step, and all the skin-notice wiring happens inside that step. The step captures the owner widget, makes the shared `face` pointer, calls `SetSkinNotice`, and then constructs `MainWindow`. This only works because the start-up skin choice runs inside the `MainWindow` constructor, after the notice is already in place. Once the window set chooses the skin itself, just before the step runs, `SetSkinNotice` would be installed too late. A notice about a replaced skin would then go to whatever handler was set before, or to none.

So I am moving the owner pointer, the `face` pointer and the `SetSkinNotice` call out of the step and into `Install` itself. The step lambda then captures `face` by value, since it is a shared_ptr, and still assigns the new window to it. That keeps one handler, set up front, and it still parents the box to the main window. I prefer this to keeping the choice inside the step, because the skin belongs to the whole window set, not to the main window. I still need to check that `Install` runs before the dialog's init calls the choice. It probably does, but it matters.

The notice is posted with `QTimer::singleShot(0, owner, …)`, so it fires from the event loop. By then `face` should point at the main window. If no main window was ever made it falls back to the owner, and if the owner is gone nothing is shown. The comment needs rewording to match the new order. A test should check two things. When no skin is current and the chosen one is replaced, exactly one warning appears, parented to the main window. When a skin is already set, no choice is made at all.